The random source's public methods use PascalCase names (Reseed, Pick, RangePick), while the rest of the project, such as state() and rotatedFirst, uses camelCase. Callers read inconsistently. The wanted outcome is that these methods follow the camelCase convention, with the same behaviour as today.

RandomSource defines Reseed, which sets state_ from the clock, and Pick, which advances state_ by the multiplier 134775813 plus 1 and returns the upper 32 bits of m times the new state. It also defines RangePick, which takes the lower bound plus Pick of the absolute span. The algorithm is fine. Only the names clash with camelCase members like state() and steadyClockLow32(). I am renaming them to reseed, pick and rangePick and leaving the arithmetic alone, including the internal call from rangePick to pick. This is a pure rename, so a deprecated alias layer would just keep both styles around.

Every caller has to follow. That means drawOrder, which calls rangePick, and the RoundRobin constructor, which reseeds before drawing. The header declarations probably change too. The same casing cleanup reaches DrawOrder, GenerateTours, DeleteMatch and the schedule types. The existing tests already cover pick's exact formula, pick(0) still advancing the state, rangePick bounds in either argument order, and the fixed draw for seed 1000. They only need renaming and should pass unchanged.